The key layout and start station files can each still be saved on their own, one at a time. That skips the guarded pair save the settings screen uses, which takes the folder lock and keeps both files consistent if one write fails. Saving the pair should only be possible as one guarded step. The file names should also be written down in one place instead of repeated as literals.

Today writeEkimeiFile and writeStartFile each call writeFileAtomically for a single file. writeKeySettings already writes Ekimei1.csv and Start.csv together: it keeps a journal, puts the layout file back if the start file fails, and works under the folder lock. The two single-file helpers bypass all of that, so I am removing them and their declarations, not wrapping them. Code that really needs one file written alone can call writeFileAtomically with the name directly. The flush-failure test does exactly that with formatStartFile. While I'm in there, I'll take the pair names, the Ekimei literal and the "could not put back" message from KeyLayoutFile and StartStationsFile in the shared file list, so the names are spelled out once.

In the write-and-read-back test, the call becomes writeKeySettings(folder, grid, "20", "67"). Both files must still come out byte-exact, and the 0640 mode on the replaced layout file must survive. The folder now also holds .kippurun.lock, so the expected file count goes from 2 to 3. The test should check that the lock file exists, so the count of 3 still shows that no temporary file was left behind.